The tray's registration test carries its own StatusNotifierWatcher: a GDBus service that takes the watcher name on the session bus and records the pid of every process that registers an item. The run-command test now also has to check whether a panel shows the tray's icon, and for that it needs the same kind of watcher. Copying over a hundred lines of GLib plumbing into a second test would leave two copies to keep in step. The wanted outcome is one watcher that both tests share, with the registration test behaving exactly as before.

Today the registration test defines a Watcher class in its anonymous namespace. Its constructor starts a thread that creates a private GMainContext and opens its own connection to the session bus address. It registers an object at /StatusNotifierWatcher from inline introspection XML and requests org.kde.StatusNotifierWatcher with flag 4, do-not-queue. The constructor waits up to 10s for the state to leave Starting, then expects Owned. RegisterStatusNotifierItem calls are answered by asking the bus for the sender's unix pid and adding it to a set. registered_by(pid, timeout) waits on a condition variable until that pid appears. Property reads report a host as registered, protocol version 0, and an empty item list. The destructor quits the loop and joins the thread, and that takes the name off the bus the way a panel that quits would.

The need is reuse. The run-command test is growing to cover whether a panel shows the icon, and what it finds on its own D-Bus session, a watcher or none, is set up by the test. It needs exactly this watcher. The class depends on nothing in the registration test except gtest's EXPECT macros, so it can move as a whole into the testkit beside tray_process.hpp, as testkit::StatusWatcher in status_watcher.hpp.

I'll keep the name Watcher in this file as a using-alias rather than renaming every use. The tests then read as before, and no test body has to change. The includes this file needed only for the class (gio, atomic, mutex, set, thread) can go. The file probably needs <memory> for holding a watcher that is created late or destroyed and recreated to mimic a restart, though the test bodies may already manage that some other way.

The shared version has to keep the exact behaviour the registration cases rely on. The name must drop on destruction, because the restart case depends on it. The constructor must not return until the name is owned, or a tray started right after could find no watcher. The pid lookup must stay keyed on the sender's connection. While moving it I should add the <condition_variable> include, which the class uses but never included directly. The bus_ member is stored and never read, so that is worth a look too.

The other test starts its own dbus-daemon and reads the address it prints. The shared watcher gets its address from g_dbus_address_get_for_bus_sync for the session bus. That follows DBUS_SESSION_BUS_ADDRESS, so a test running on a private bus probably has to point that variable at it before constructing the watcher. Otherwise the header needs a constructor that takes an address. I still have to check which one the run-command test expects. Any testkit build target that compiles shared helpers may also need gio linked, if only this test target links it now.

For verification, the registration tests should pass unchanged in all three orders: watcher first, watcher after the tray, and watcher restarted. The run-command test should be able to construct the shared watcher on its own session and see the tray register, and see the tray's other path when no watcher is present. A failure to take the name should still surface as the expectation message about the watcher not getting its name.